An upgrade whose firmware image turns out to be a FIFO or some other non-regular file should not be treated as a file the modem can be sent, because its open can block for ever. Today such an image gets no clear, named refusal. The run should stop before any modem is chosen or opened. It should show "fw.s37 is not a regular file; nothing was sent to the modem." and log the error followed by the usual ABORTED line. The upgrade should not be left marked as in progress.

Before the upgrade begins, CheckOne runs CheckSRecordFile on the image. At the moment that check opens the path with fopen and rejects anything that is not S_ISREG. It does this after the open, though, so a FIFO with no writer can block inside fopen itself. When the fstat or the S_ISREG test does catch one, the result is folded into CannotOpen, which tells the user nothing useful. The transfer's own opens in ImageFile::OpenWhole and OpenPiece use plain fopen as well.

My plan is to route these opens through OpenInputStream, which reports kNotRegularFile on its own instead of opening first and checking afterwards. CheckSRecordFile will then return a new ImageCheckStatus::NotRegular status. In CheckOne, that status logs "ERROR: <name> is not a regular file" and then "ABORTED: Firmware upgrade aborted...". It also shows the message "...; nothing was sent to the modem." and returns false, so the run never reaches the modem choice. This is cleaner than keeping the stat test after the open, because a stat after the open cannot prevent the hang. CopySource and ComparePiece should move to the same helper so that package building refuses such files by name as well. VerifyWrittenPackage can describe its open errno through DescribeOpenError.

The test creates a FIFO named fw.s37 in the workspace. It keeps the FIFO open O_RDWR|O_NONBLOCK so that nothing in the test can block, then calls OnRunUpgrade. It pins down exactly one message box with that text and the two log lines in order. It also checks that modemChoices is empty, the modem is not open and m_bUpgradeInProgress is 0.